The core code still sits in the global namespace and mixes snake_case helper names with camelCase ones. The core files should all live inside the cs48213 namespace and use one camelCase style, so the codebase reads consistently and its names cannot clash with others.

In this file, OutputTail::append, handOffProblems and the helpers around them are still defined at global scope. handOffProblems builds each firmware file's path through join_path, the old snake_case helper. Other core files are being moved into cs48213 at the same time, and their helpers take camelCase names such as joinPath, readWholeFile and bankPath. So this file has to follow: I wrap the whole body, after the includes, in namespace cs48213 and switch the call to joinPath. A using-declaration or an alias for the old name would leave two styles in place, so I avoid it.

The namespace has to match whatever the header declares. Otherwise the definitions become new global functions and linking fails. I still need to check the header for handOffProblems and OutputTail, and check their callers, to see that both moved. Nothing in the behaviour changes. The checks in handOffProblems for a missing firmware file and a missing ParGen file stay as they are, apart from name qualification.